The inside-loop step control has two faults that stall or damage convergence. When a Newton step makes the error worse, the back-off stops once a tenth of the step is left and accepts that point even if it is still worse. The inside loop then fails from a point worse than where it began, the models are refitted there, and the next inside loop can start hundreds of times worse. Separately, a stage's water-free liquid share sitting on 1 or on its floor, and pushed further out, pins the whole step to almost nothing on every outside iteration. Both should stop.

Today the back-off in BRYLIM works like this. While rms stays above refrms and nback is below 5, take_back moves xil back by kBackoff (0.18) of dxil and counts one more back-off. When the back-off ends, dxil is scaled by 1 − 0.18·nback, so at least 0.1 of the step survives. If the point is still worse at a tenth, the loop takes it anyway. That is the failure: the inside loop goes on from a point worse than its start, the models get refitted there, and the next inside loop begins far worse.

I want the back-off to go further, but only down to a limit that still means something. The Jacobian was built by perturbing ln S by about a thousandth, so a Newton direction promises a decrease near its start, but nothing finer than that perturbation. My plan is to keep the five linear cuts of 0.18, which bring the step to a tenth. After that I halve the step each time until less than a thousandth is left. From 0.1, seven halvings give 0.1/128 = 0.00078125, so the cap on back-offs becomes 12. I will write this as a function of n that gives the part of the step still standing after n back-offs. take_back then moves xil by the difference between that part before and after the new back-off, so xil always sits at x0 + part·dx. The exit path scales dxil by the same part, so both agree by construction. I thought of simply halving from the first back-off. I keep the linear stage because the current behaviour up to five back-offs is already tested and works; only the tail past a tenth is the problem.

The second fault is in the loop over the nxtra variables, the water-free share of each stage's liquid, which f.bounds holds in [1e-6, 1.0]. When such a share already sits on 1 (no free water) or on its floor (all water), and the Newton direction pushes it further out, the allowed fraction is zero. That holds the step factor at its smallest, kSmallestFactor = 1e-10, and the whole vector barely moves, one outside iteration after another. The better response is to leave that one variable where it is: set its dxil to zero and skip the bounds call, so the rest of the vector takes its full step. I use kOnBound to decide "on the bound", and I name the range limits so the check and the bounds call share them. I also widen the kOnBound comment, since it now applies to more than ln S.

Edge cases: the check compares against bound ± kOnBound, so a share just inside the bound, by more than that margin, still goes through f.bounds normally. A share on its bound but pushed back into its range must step freely; only the outward direction is frozen. A zero component matches neither sign test, which is harmless. The back-off still ends early as soon as rms drops to refrms or below, so steps that recover stay unchanged.

Callers that read nback or expect at most five back-offs probably need a look, since the cap rises. The standing part is now computed in one place, so no other formula should remain.

Tests should check that a point worse on every call gives back-offs 1 through 12, with xil at 0.82, 0.64, 0.46, 0.28, 0.10, then halving to 0.00078125 of the step. One more worse call should end the back-off with dxil at 1/1280 of the original. For the shares, a share on 1 pushed up, or on 1e-6 pushed down, should stay put with limcod 0 while the other entries step in full. A share on 1 pushed down should move to 0.95.